The panel simulator never tells keypads what their function keys do. It answers configuration broadcasts for labels and emergency-key options, but has no way to configure or send function key assignments. A keypad under test therefore cannot show or use its function keys the way a real panel would set them up.

Today configBroadcast writes one record per item for each section it knows: labels from the model, and then OptionsSection, where each emergency-key option bit from emergencyKeys becomes a byte. Nothing covers function keys. The model has no place to hold them, the config loader ignores them, and pushLabels never sends them. I am adding section 32 as FunctionKeys, and the model gets a QMap from key position (counting from 1) to a panel function code. The map is sparse, so I iterate it and keep only the keys that fall between first and last, the way the user loop does. Indexing a dense range would invent records for keys that are not assigned. Each value goes out through byteValue, so the loader has to reject codes outside 0 to 255 and report a warning for each one.

pushLabels sends the whole range from firstKey to lastKey, and only when the map is not empty, since firstKey on an empty map is not valid. The built-in panel needs its five default keys. The tests should check those defaults, and check that a non-numeric code and an over-byte code are both dropped with a warning.